The table that puts the four Laplace operators (lapnd, lapnp, lapzd, lapzp) behind one function-pointer interface is written out inside this test file. That includes the revision-160 destroy entry and a long casting macro. Other test code that wants to drive all four operators the same way has to copy it, and the copies can drift apart. The same `#if VXR_REVISION == 160` teardown for a bare pole/residue branch is also pasted into two tests. The operator table should be defined once and shared, and this file should keep its existing tests and names unchanged.

Right now the file declares an `Ops` struct with one pointer for each entry point: create, finalize, stamp, setArg, setArgDwrt, load, loadRhs, branchVar, doublet, save, restore, reset and accept. Under `VXR_REVISION == 160` it also has a destroy pointer. The `LAP_OPS` macro fills the struct by pasting the operator suffix into the `VXR_` symbol names and reinterpret_casting each one to the generic `void*` form. `LAP_DESTROY` adds the destroy entry only for revision 160. The four constants `kNd`, `kNp`, `kZd` and `kZp` are built from that macro, and the tests reach the operators only through those four names.

None of this is specific to this file. The struct, the macro and the revision switch are the whole contract for "any of the four operators", and another test that wants to iterate over them would have to duplicate it all. I'll move the table into its own shared header under a namespace and expose the four entries as one array. This file then includes the header, brings `Ops` into scope with a using-declaration, and binds `kNd`, `kNp`, `kZd` and `kZp` as const references to entries 0 through 3. Keeping those four names means no test body has to change. It also means the array order becomes part of the contract: nd, np, zd, zp. If the shared array is ever reordered, the tests in this file that use those four names would silently test the wrong operator. That order needs a comment in the header, or a check on each entry's `name` field.

I considered leaving the macro here and re-declaring just the struct elsewhere. I rejected that because the revision-160 destroy member is exactly the part that would drift. Keeping a single definition of both the layout and the initializers is the point of the change. References into the array, rather than copies, keep one source of truth.

The second cleanup is smaller. Two tests build a `VXR_OpBranchPoleResidue` directly through the partial-fraction routines, so no operator or host object owns it. Each test then frees it with the same conditional block. On revision 160 that block calls `poleResidueDestroy`. Otherwise it calls `poleResidueFreeDecomposition`, then frees `_pFreqResponse` and the branch itself with `VXR_free`. I'll put that block into one file-local helper and call it from both places. The freeing order must stay exactly as it is: the decomposition first, then the frequency-response buffer, then the struct. The helper is only valid for branches with no host object, and I'll say so in its comment so nobody uses it on an operator-owned branch.

The implementation side is also changing. The per-operator `setArgAlg`, `setArgDwrtAlg`, `inputTarget` and `noiseAlg` overloads are folding into templates. These branch on whether the operator type has an `_oddZero` member, and for the zd/zp operators on whether that flag is set. When it is set, setArg loads `_a0 * v` into the RHS pair and `_b0 * v` into the Q pair. That should leave the public `VXR_*` entry points the shared table points at unchanged. Still, I need to check that every symbol the table names is still exported under each revision.

For testing, the existing tests are the main guard. The tests that use the pole/residue branches, including `PartialFractionsMatchReferenceResidues` and `HighMultiplicityKeepsExactResidues`, must pass unchanged under both revision settings. The allocation probe should still report no leak from the refill-then-release path. A check that `kNd.name` through `kZp.name` read "lapnd", "lapnp", "lapzd" and "lapzp" would pin the index mapping. The zd/zp cases that have an odd zero should still match their H(jw) references, which guards the folded setArg logic.